Looking up functions from system DLLs at run time is done two different ways: the COM and registry code uses one helper with narrow library names, and the progress window has its own private lookup that loads only from the system folder. We want a single shared lookup that every caller uses, so all of them resolve these DLLs the same way.

Right now the `Registry` struct resolves `RegCreateKeyExW`, `RegSetValueExW`, `RegDeleteTreeW` and `RegCloseKey` from advapi32.dll through the `SystemFunction` template in com_system.h, passing the library name as a narrow string. The progress window has its own `Lookup`, which calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and a wide name. That window's lookup becomes the shared helper in the `win32` namespace, taking a wide library name. I could keep the narrow-name helper and convert inside it, but wide names match `LoadLibraryExW` directly and need no conversion. So in this file I only change the include, qualify the calls as `win32::SystemFunction`, and turn the library names into `L"..."` literals.

`complete()` stays as it is: if any export is missing, its member is nullptr and registration does not go ahead. The `Ole` struct and the progress window's `Com` and `InitCommonControlsEx` lookups change the same way. I still need to check whether anything else includes com_system.h before I drop it. A test should check that on a normal system `Registry{}.complete()` is true and every pointer is set, and that asking for an export that does not exist gives nullptr rather than a failure.